The level filter slows down badly on long streams whose stretches have no strong peak. Each new block makes it work through all the sound gathered since its carried position again, so the cost grows with how long the quiet stretch lasts. Streaming, whether pulled or pushed, should cost about the same per block however long the gathered sound gets. The output must stay exactly the same for 16- and 8-bit, mono and stereo.

Today every call joins the new block onto input_ and runs process() over the whole gathered sound. Each channel's ChannelPass starts at carried_ and walks the half-waves, looking up to a window ahead for a louder sample. When no strong peak turns up, carried_ does not move, so the next, longer pass walks the same half-waves again. The work is quadratic in the length of a quiet stretch, and every pass also builds its buffers from scratch. Half-waves that ended at least a window before the end of the gathered sound cannot change with more sound. So when a pass finds neither a strong peak nor a clipped top, I keep a per-channel mark: the pass's from, the first half-wave that is not final, the best found so far, and the fallback peak. Fallback becomes a shared PeakFound so the mark can hold one. The buffers live on the filter so they are reused.

A mark is only trusted when its from equals the new pass's from, its start lies within the frames, and the pass is not final. The public process() may be handed any sound, so it forgets the marks and calls work_on. The non-final streaming paths in get_data and on_data call work_on directly, while get_data's final pass calls process(). clear_state forgets the marks, and so does any block the filter cannot work on. When the gathered sound is sliced from the front, the mark probably has to be shifted back with move_back. The tests should fingerprint stereo and 8-bit output, pulled and pushed, in uneven block sizes, and expect the pulled and pushed results to match.